The dispatch table for 16-bit RGBA pixels can turn a row into full Y/Cb/Cr samples, but it has no way to produce only the luma, shifted down, as the 8-bit path already can. A caller that needs just brightness from 16-bit images has to compute and then throw away the chroma. Add a luma-only row conversion for 16-bit pixels, matching the 8-bit luma row contract, with the C reference and SIMD tiers.

Today RgbaDsp carries RgbaToLumaRow for 8-bit pixels, with luma[x] being the y of RgbaToYc shifted right arithmetically by shift. For four-word pixels it carries only Pa64ToYcRow and YcToPa64Row. I want a Pa64ToLumaRowFn with the same signature shape, and a table slot filled by each tier: C, SSE2, AVX2 and AVX512. The C reference simply takes Pa64ToYc(r, g, b).y >> shift and ignores alpha. I add the slot at the end of the struct rather than next to RgbaToLumaRow, so that existing initialisation order stays intact. The other initialisers probably need a look to confirm they still set every member.

In the SIMD tiers the cheap path is to stop after the luma sum. The r,g / b,a word gather that each Pa64ToYcRow does inline becomes a small shared helper, so both functions use one gather. Then Pa64Operands and Pa64LumaSum run, followed by a single arithmetic shift by kRgbToYcShift + kPa64LevelBits + shift. Because y is under 2^12, PackSigned cannot saturate for any shift from 0 to 15. AVX2 still needs the 64-bit lane fixup after packing. Tails go to the C function. A test should compare each tier against Pa64ToLumaRow_C for row lengths that are not multiples of the vector width, for extreme channel values, for every shift from 0 to 15, and with varying alpha, which must not matter.